When a result cannot be printed, for example because a query is malformed or a value cannot be encoded, the output layer ends the process on its own. I want these failures to come back to the calling command instead, so that a command can report them accurately, for instance by still saying that a message was sent.

In this Finish function, the JSON/YAML branch and the query branch call utils.PrintOutput, ignore what it does, and return an empty Status. At present, a bad query or an unencodable value makes PrintOutput print "FAILED" and exit with status 1. That means no caller ever learns that printing failed. PrintOutput is now meant to return a Status without printing anything, as the updated tests expect, so every caller has to pass that Status on. Otherwise a failure is silently dropped and the command reports success.

Here the fix is to return PrintOutput's result in both branches. The same needs to happen in the other commands, in PrintAccepted and PrintTables, and in the report Print. Send is the delicate case: the message has already gone out, so it should name the ID in its error. Tests should check that a bad query gives back a failure with no output and no exit, and that PrintEach returns an element that cannot be encoded.